The routine that writes the per-spectrum results table also computes on-screen pixel positions for the background markers, the mean-background row and the component handles. That mixes graph placement into results computation and ties the results code to the graph headers. Handle placement should become a separate step that the fit driver runs after a results table is actually written. The markers and handles should land where they do today.

Today write_results_table does several jobs. It writes the results file, recompiles the model and calls place_background_markers. Later it converts mean_background_level into handle_positions.mean_background_row via value_to_pixel, and in the step-10 loop it calls place_component_handles for each component after compute_component_curve. It returns void, so a caller cannot tell whether anything was produced. It bails out early when k is out of range, when the results unit is closed or when there are no points. When the component total is zero, it returns after the background markers are already placed.

I want write_results_table to compute results only. It will return bool: false on the early bail-outs, true both when there are no components and at the normal end. The driver, in both fit_step_report loops, calls place_result_handles(k) only when the return is true. A new graphs/result_handles header will carry the pixel work that was inlined before: background markers, the mean-background row, and per-component handles built from component_handle_values, component_curves and the background factor. place_component_handles and its row_of helper leave the component file. Whether those graph headers are still needed there is something I still need to check.

Keeping a boolean result is simpler than having the driver re-derive the bail-out conditions. One edge case: with zero components, the new routine has to place only the background markers and not touch the mean row. PlotRanges moves from graphs/ to common/, so every includer has to be updated. The driver also now uses model/spectrum_level and renames read_spectrum_data to read_series_spectrum. Tests should pin down the return value in each branch, and check that the handle and marker pixel values match the old inline computation.